The Conjecture test file and the conjecture engine sources are laid out inconsistently. Their brace placement, template angle-bracket spacing, line wrapping and comment alignment do not match the project's formatting rules. Bring them into line so that an automatic formatter leaves them unchanged and future diffs carry only real edits.

At the moment the Conjecture tests open the anonymous namespace with the brace on the same line. They write nested templates as QVector<double> with a space before the closing bracket, and they wrap the parameter list of the make helper across three lines even though it fits in two. The engine sources share these habits. They also break long string concatenations with the plus at the start of the continuation line, put struct braces on their own line, and pad trailing comments into a wide column. All of this is plain formatter drift, so I am reformatting only.

The rules I apply are a namespace brace on its own line, closed template brackets with no space, the operator left at the end of a wrapped line, struct braces attached, and comments one space after the code. Behaviour must stay identical. Both test files should still compile and pass unchanged, and running the formatter over them afterwards should produce no further edits.